The output-command tests only compare whole lines, so they cannot easily tell whether a field sits in the right column of the written report. Tests need to check where a word starts on a given line, counted in visible characters, so that accented Spanish text does not skew the result.

The output tests already split the written bytes into lines with crlfLines. Checking alignment then means either hard-coding whole lines or using std::string::find, which gives a byte offset. That offset is wrong once a line holds multi-byte UTF-8 text such as "ó" or "ñ", which is likely in these Spanish reports. So I want a small helper that finds the first line containing both a marker and the word and returns the word's 1-based column in characters. It counts every byte that is not a UTF-8 continuation byte (top bits 10), which avoids pulling in a conversion library for a test.

A line that has the marker but not the word should not end the search. The helper should move on to the next line and return -1 only when no line has both, so a missing word fails the assertion clearly instead of crashing. Tests built on it should compare columns of words on different lines, probably including lines with accented characters, to show that the alignment holds in characters and not in bytes.